vlm_dhcp_leases and vlm_dhcp_renew are documented to share exit statuses 3 to 5: no renew file, malformed record, and service not running. Each tool, however, keeps its own copy of those numbers and its own wording for the messages. They have already drifted apart. For a wrong-sized record, renew reports how many bytes the file holds, and leases does not. For a stale pid, renew names the renew file's path, and leases just says "the renew file". I want both tools to give the same messages and the same statuses for these cases, so that scripts and users can treat the two tools alike.

In vlm_dhcp_leases, findService reads the renew record and switches on RecordRead itself. It prints its own text for missing, unreadable and wrongSize, and returns the local kExitNoRenewFile or kExitMalformedRecord. When signalService fails with ESRCH, a local reportNotService prints a stale-pid message that never says which file named the pid, then returns kExitServiceNotRunning. vlm_dhcp_renew has its own reportRead and reportNotService for the same situations, and also defines exit constants 3 to 5. Its wrongSize message is more informative, giving the byte count or "more than" the record size. Its stale message includes the path. The manual promises both tools mean the same thing by 3 to 5, and two hand-kept copies are how they drifted.

I am moving both reporters into one shared header that both tools include. Each reporter takes the tool name as its first argument, so the messages keep the right prefix. The exit constants for 3 to 5 move there too. Syncing the two copies by hand would only start the drift again. Keeping the codes local and sharing only the messages would leave the numeric contract duplicated. In leases, findService still returns kExitNoRenewFile directly on an earlier path, so that name now has to come from the shared header. The comment about statuses 3 to 5 should point to it.

At the leases call site, main does not have the renew path to hand, because findService builds it internally. So I recompute it with renewFilePath(options->installDir, options->device) and pass it to the shared reportNotService. That should give leases the same path-bearing stale message as renew, probably. The pid is cast to std::int32_t to match the shared signature, which takes the record's field type. In findService, I compare the result of reportRecordRead against kExitOk. The shared function therefore has to return 0 for RecordRead::ok, which renew's old reportRead did. Renew's own call sites gain kTool as an argument, and its reportRead call becomes reportRecordRead. Its local kExitOk, kExitUsage, kExitBadScope and kExitCannotApply stay. The code does not yet settle whether the shared switch keeps a fallback return after the cases, as renew's version had; that needs a look.

Tests should run both tools against the same fixtures and check that they give identical exit statuses and matching message bodies, apart from the tool prefix. The fixtures are: a missing renew file, an unreadable one, a file shorter than one record, a file longer than one, a pid that is not running, and a pid that runs another program. The leases stale case should now mention the renew file path. The manual's status table is worth rechecking against the shared header.